The log viewer has no way to jump between the lines a filter matches, and no way to go to a particular line number. With a million-line file and a highlight filter such as "ERROR", the only option is to scroll and search by eye. F3 should move to the next visible line that matches, with the match selected. Shift+F3 should move to the previous one. When there is no further match it should beep and leave the caret where it is. Ctrl+G should ask for a line number in the caret's source and go there. All of this must stay quick on very large files.

The text window's onKeyDown already handles Ctrl+F to turn the selection into a highlight filter. Nothing is bound to F3 or Ctrl+G, and the text window has no way to step through matches. Each filter already keeps a LineSet of matching line indexes, so the matches are known. What is missing is a way to walk from one line to its neighbours, and a way to connect that to the caret.

I would not search the line text from the caret forward, since that is far too slow over a million lines. Instead I want the filter's match set to answer "first member at or after" and "last member before" a line. The set is split into blocks, so the lookup can jump straight to the right block, binary-search inside it, and skip empty blocks. The Document can then step through candidates until it finds one that is in the visible lines. That way a match hidden by another filter is skipped. Once the target line is chosen, I re-run the filter on just that one line to get the first match's offset and length, so the viewer can select it. The search uses the active filter, or else the filter selected in the list. That needs a selectedFilterId hook on the host that defaults to 0. For Go to Line, the lookup goes by the caret's source and a line number, and lands on the nearest visible line at or after it. It returns nothing when no such line exists.

The edge cases are the boundaries of the set. lastBefore(0) and lastBefore on an empty set must return nothing. A query past the last block has to be clamped. Offsets inside a block must be counted against the block's base. The behaviour at the ends also needs care. With no further match, findMatch returns false and the caret stays where it is. Moving the caret should also stop follow mode. After a jump, the target row should be scrolled into view with a few rows of context above it.

For the window test, I build a file where "ERROR in line N" appears on every line where N % 100'000 == 50'000, and highlight ERROR. Pressing F3 ten times should land on rows 49'999 through 949'999, each time with "ERROR" selected. An eleventh try should fail with the caret unchanged. Shift+F3 should step back to 849'999, and following should now be off. goToLine(500'000) should put the caret at row 499'999, and the status bar should read "big : 500000 : 0". goToLine(2'000'000) should fail. I also want unit tests for the LineSet neighbour lookups and for skipping matches that a Hide filter hides.